The map grid of 62,500 cells stores two sf::RectangleShape objects per cell, which costs about 60 MB. Cell memory should drop to a few megabytes. Drawing, collision bounds and the map loaders' results must stay exactly as they are now.

Right now storeValue, under the row lock, picks the ground or object shape of the cell. It sizes it to kCellPixels square and positions it at col and row times kCellPixels, then marks the cell loaded. A malformed value stops after that, so the cell is still sized and loaded. Every placed shape ends up the same: a 100 x 100 square on the cell's own position. The only thing that varies is whether the loader has placed it yet. So a per-layer "placed" flag carries the same information, and the rectangle can be derived from row and column on demand. I'm not shrinking the shape or sharing it between cells, because the shape itself is what costs the memory.

The malformed path has to keep setting the flag and loaded before it returns, just as it now sizes the shape. Everything that reads the shapes needs a look and must switch over: the drawing code, collision (the object bounds are the collision rectangle), and the test helpers. Unplaced bounds must stay the empty rectangle at (0, 0). A test should pin down that after a load, the ground and object bounds equal the cell's home square or the empty rectangle, including for malformed values.